When a port link points at a directory, the log says "это не последовательный порт", the same as for a real non-terminal device like /dev/null. That leaves the user unsure what is wrong. The log should say plainly that the path is a folder, not a port.

Right now SerialChannel::lastOpenReason() returns a ready-made Russian string. The channel test compares it against "устройство не найдено" and "это не последовательный порт". A directory and /dev/null both come out as OpenFailure::NotSerial with one wording, so the log cannot tell them apart. The channel is also the wrong place for log wording. I would rather have lastOpenReason() return a structured reason: the failure, plus details such as whether the target is a folder, whether a permission error might really be a busy port, and the port error code. The form then turns that into text in its own words. Otherwise I would need one more hard-coded string inside the channel.

The channel test should drop the string comparisons. It should check that folder is false for /dev/null and true for the directory, with both staying NotSerial and the channel staying closed. The connection test should pin down the two log lines: "COM5 (/dev/null): это не последовательный порт" and "COM5 (<dir>): это папка, а не порт". Other callers of lastOpenReason() probably need a look too.